When a picture is padded with zero stuffing to keep the decoder buffer from overflowing, the rate control counts those padding bits as real coding effort. The virtual buffer fullness and the complexity estimates then come out too high, and the quantiser stays coarse on the following pictures. Only the bits actually coded should drive those values. The remaining bit budget should still be charged for the stuffing.

In RateCtlUpdatePicture, after any stuffing words are written, rc.S becomes the picture's full size, stuffing included. That one number, S, then feeds three updates: the remaining budget rc.R, the virtual buffer rc.d, and the complexity weight stored into Xi and probably the other per-type complexities. The budget should pay for every bit sent. The buffer and complexity are meant to measure how hard the picture was to code, and zeros added only for buffer compliance inflate both. The larger weight and fuller buffer push mquant up.

I'll keep rc.R charged with the full rc.S. For rc.d and the weight I'll use X, the picture's size without stuffing, which is presumably already computed before the stuffing step. I'll also save X in a new field, rc.coded, in RateControlState so later code can tell the two sizes apart. With no stuffing the two sizes match, so nothing changes. A test should force stuffing, then check that rc.R drops by the full size while rc.d and the complexity move only by the coded bits.